When the name service gives no answer at all (no server reachable, a timeout, a server failure), the lookup component says only that the name or address was not found. Users then believe the host has no name or address when really the lookup never got an answer. Empty or blank input also reports "not found", which is misleading. Both cases should instead produce a shown message. Blank input should ask the user to enter an address or a name. An unanswered lookup should say that the name service gave no answer for the input.

Today FindName trims HostAddress, and on empty text it raises NameNotFound with the empty input. For text that does not parse as an address it raises LookupMessage with show = True and the "is not an IP address" text. Otherwise it asks names_.nameOf, which returns an optional string. FindAddress works the same way: empty text or a missing address from names_.Resolve raises AddressNotFound. The cause is the optional. It merges "no such entry" with "no answer at all", so the component cannot tell the two apart.

The resolver seam therefore has to return a result with a status, so that NoAnswer differs from NotFound, while found() and value still carry the answer. Other callers of nameOf and Resolve must follow: ResolveHost must return the new result, and ResolveHostAddress and LookupHostName must move to found() and .value. The test fixtures' lambdas must return Found or NotFound. I could add another event for no-answer, but LookupMessage with show = True already serves user-facing text and the sink has it. So I add a small private helper, Tell, that raises it. Empty input then becomes a prompt through Tell, and the resolver is still not asked. Both results are cleared first, and each failure still raises exactly one event.

The tests should pin several cases. Empty and blank-only input should give the prompt messages with nothing asked. An unanswered address should give "No answer from the name service for <input>". An unanswered name should come back trimmed in the message, and both the IPv4 and the IPv6 lookups should have been asked. NameNotFound and AddressNotFound should stay for genuine misses. The header comment describing the events also needs updating.